On a virtual machine, the benchmark's timings for large copies are dominated by page faults. Every repeated allocation gets freshly mapped pages, and the host reclaims freed memory, so each fault can cost more than copying the page. The timings should measure the copies themselves. The old behaviour should stay available for anyone who wants it.

Today main goes straight from option parsing to building the WorkloadCache and registering benchmarks, and glibc malloc keeps its defaults. Large blocks above the mmap threshold are served by fresh mmap calls and unmapped on free, and the heap top gets trimmed back to the system. An operation repeated in a timing loop therefore faults in new pages on every iteration. On a VM that hands freed memory back to the host, those faults swamp the copy cost, so the numbers describe the hypervisor.

I'll call mallopt before anything allocates workloads. Setting M_MMAP_MAX to 0 keeps every allocation on the heap, and setting M_TRIM_THRESHOLD to the int maximum means freed memory is never trimmed. Pages stay mapped and get reused. The setting is global, so baselines and operations run under the same allocator and stay comparable. I'll skip this in the peak child, which returns earlier, because that child measures peak memory and the default behaviour probably suits it better. Options needs a fresh_pages field, parse_options needs to accept it, and usage() needs an entry, so the old timing mode remains reachable. This is glibc-specific through malloc.h. A test should check that --fresh_pages parses only when it has no value.